While a game is running, the player has only hidden keys: Alt+Enter for full screen, F12 for a screenshot and Pause to pause. Nothing on screen lists them. The only way back to the game chooser, or out of the program, is to close the window. I want F10 to open a small menu over the game with these items: resume, take a screenshot, switch full screen, go back to the game chooser, and quit. The game should hold while the menu is open. A pause the player set beforehand should still be in force after the menu closes. Test scripts should be able to click the items by name, for example PlayerMenu.Resume.

Today Game's onKeyDown handles Alt+Enter first. After that, F12 takes a screenshot and Pause toggles setPaused. setPaused returns early when nothing changes. Otherwise it holds the clock and the media, shows the "Paused" text through showHeld, and posts a notice. That couples holding the game with the pause text, which does not suit a menu. Under the menu I want the game held with no text. When the menu closes, the result depends on what came before: if the player had paused, the pause and its text come back; if not, the game goes on.

So I am splitting setPaused into a private hold(held, text), and setPaused calls it with the pause text. hold sets the text before the early return, so it can change the text even when the held state stays the same. Opening the menu during a pause clears the pause text but keeps the clock held. Closing the menu with setPaused(true) then puts the text back. I remember the earlier pause in m_pausedBeforeMenu, set in openPlayerMenu. In playerMenuChosen I restore that state first and only then act on the item. The screenshot and the full-screen toggle therefore run on the game as it will be, not on the held, empty overlay.

Key routing changes as well. While the menu is open, the menu takes a person's keys itself. The window swallows every key, and Escape and F10 also close the menu. F12 and Pause do nothing until the menu is closed. I still have to confirm that closing the menu reaches onChoose, probably as Resume. If it does not, the game would stay held with no text and no way out.

Back to chooser and Quit cannot be handled inside Game. They record the wish on the runtime with a new AfterEnd (AsStarted, ChooseAGame, Quit) and then call EndFromOutside. playGame passes the value out, and playOrChoose acts on it. ChooseAGame turns on the chooser even when the command line named a game, but never in a headless run. Quit returns right away, even from the chooser loop. The script runner also needs a click path. Names starting with "PlayerMenu." match an item's script name without regard to case. The click fails with an error when the menu is not open or the item does not exist.

Tests should cover these cases. Opening the menu holds the clock, and the Resume item releases it. A pause made before opening the menu survives Resume, and its text is shown again. Escape and F10 close the menu without a pause the player never asked for. Clicking PlayerMenu.Resume while the menu is closed fails with "the player's menu is not open". PlayerMenu.Quit ends the program. Back to chooser in a headless run ends the run instead of looping.